The command-line tool's help is in English, while its usage errors and the program it accompanies are Chinese. Running `sarvello-cli --help`, or `--help` after any command or subcommand, prints "usage:", "commands:" and English descriptions. Every help text should be Chinese: the overview, each command's page, and each subcommand's description under its parent. Command names, option names, placeholders and JSON keys must stay exactly as scripts type them, since users call them by those names. Asking for help on a command that draws charts should also print only the help text.

Today each entry in the `commands()` table has a `.help` string written in English prose. Examples are "Creates the data file of a new lottery type…" for `type new`, "Prints the draws of a data file in file order." for `draws`, and multi-line texts for `reduce`, `stats` and `curve`. `printHelp` and `printOverview` in the dispatcher frame them with "usage:", "commands:" and a closing English hint. Usage errors are already Chinese, so `--help` is the one place the tool switches language. That mismatch is the whole problem. The command logic is fine.

I want to keep the `.help` text inline as UTF-8 string literals in this table and translate them in place. I considered a separate message catalogue or Qt's translation machinery. Nothing else in the CLI uses those, and the tool has a single audience. A lookup layer would only scatter each command's description away from its options and usage. `printHelp` already decodes `.help` with `QString::fromUtf8`, so Chinese literals work without further changes. The `.usage` strings are left as they are because they are the synopsis scripts and tests match against. Inside the Chinese prose I keep the literal tokens: `--window`, `--special`, `--next`, `--seed`, `--list`, `--omission`, `--table`, `--positions`, `--specials`, the JSON keys `rows`, `next`, `summary`, `order`, `total`, `positions`, `special`, `null`, and the output text `pages N`. I use full-width quotes “…” around keys and examples. The `reduce` note's -1 and the kind list 0..5 with its Chinese kind names carry over unchanged. I reword "from LIST" in smartpick as "from the numbers of --specials", which says the same thing more clearly.

Line lengths matter a little. `printHelp` indents the continuation lines of a subcommand's help by four spaces after each '\n', so I break the Chinese at roughly the same widths as the English did. Chinese characters are wider, so a few texts get shorter or fewer lines. `list check` fits on one line now. The escaped `\\ / : * ? \" < > |` list in `type new` needs care so the backslash still prints.

The dispatcher needs matching edits. The overview becomes "用法：sarvello-cli 命令 [参数...]" with "命令：" and a Chinese closing hint. Per-command pages start with "用法：", and subcommand headings end with a full-width colon. One more issue comes up with `needsGui`. For a command marked `gui` (probably `trend` under `SARVELLO_CLI_CHARTS`), asking for `--help` currently starts a GUI application. That can add Qt session notes to the output. Help paints nothing, so `needsGui` should return false when `--help` is among the remaining arguments. I still need to confirm that `resolve` exposes those leftover arguments.

Edge cases: the `trend` entry exists only in chart builds. A test should discover commands from the overview rather than hard-code them. Placeholders like "pages N" or "FILE.vrd" must not be mistaken for leftover English. Strings such as "draws --csv" inside quotes also have to survive.

The tests should check that the overview starts with the Chinese header and ends with the Chinese hint. Then, for every synopsis line in the overview, they should run `words --help` and expect exit code 0 and empty standard error. The output should start with "用法：sarvello-cli " plus that synopsis and a blank line, and its description should contain Han characters and no run of three English words. The parents with subcommands should come out as exactly `type`, `wheel` and `list`, and each parent's page should begin "用法：\n  " followed by the parent's name. The existing check that `list pdf --help` starts with the usage line needs its prefix changed to "用法：".